The plotter draws misleading curves, and it does not say why a formula draws nothing. An empty formula field is plotted as y = 0, a line nobody typed. A formula with unknown words draws nothing, and the user is not told. In line mode, a curve with a pole between two samples is bridged by a tall vertical stroke. Examples are tan(x), or 1/(x-0.01), whose pole no sample hits. Problem formulas should be visibly marked with their hints, and unchecked ones should be unmarked. Poles should break the line. Steep continuous curves such as x^3 must stay joined. Pressing Return in a formula should draw.

Today Kurve_Zeichnen translates the text and samples every column from -Ursprung to Ursprung. It gives each sample to Kurvenpunkt_Zeichnen, which joins consecutive defined points in line mode. The only early exit is a text longer than Formel_Text_Max, which draws nothing. A blank text therefore evaluates to a flat zero line, and unknown words also come out as y = 0. A pole that falls between two samples gives two defined neighbours, which get joined from top to bottom. Only a pole hit exactly by a sample breaks the line, through the undefined value.

For feedback, the page gets a marking routine, Formel_Markieren. It puts a red frame on the edit and shows the hints as its tooltip. An empty hint list clears the mark. In Kurve_Zeichnen, a text made only of spaces gets marked with Hinweis_Leer and returns before anything is drawn. Otherwise I translate the text and collect the hint texts from Hinweise_Finden for the text and formula, then mark the edit with them. If Unbekannt_Anzahl is nonzero, I return without drawing, because the curve would be y = 0. Zeichnen_ButtonClick must call the marking routine with no hints for unchecked formulas. Otherwise a stale mark stays on a formula that is no longer drawn. The length guard goes away. The hint search probably covers that case, but I still need to check.

For poles I keep the previous sample and its x. Each sample now carries its value in Abtastwert::Wert, so the new Pol_Zwischen in the sampling code can test a pair. A test runs only in line mode, only when both samples are defined, and not on the first sample. When it finds a pole, I set Linie_Aktiv to 0, so the line starts anew at the current sample. I considered breaking on any large jump, which the neighbouring code makes tempting, but that would tear x^3 at scale 100. Pol_Zwischen therefore requires three things. The value must change sign. The jump must exceed Pol_Sprung_Min rows. Finally, the midpoint must fail or fall outside the two values. Most pairs then cost no extra evaluation.

Edge cases: a sign change across a genuine steep zero crossing stays joined, because its midpoint lies between the two values. Every sample, defined or not, sets vorher. Point mode is unaffected, because `linien` gates the check. The edit's style sheet replaces its palette, so the marking code has to name the blue background and curve colour again.

Tests should pin down several cases. 1/(x-0.01) must show no yellow crossing between its branches, while both branches are still drawn. tan(x) at scale 30 must leave the columns next to -pi/2 and pi/2 black through the middle. x^3 at scale 100 must touch every row. The six start formulas must draw exactly as they would without the pole check, at scales 30 and 100. Marking empty and unknown formulas is worth covering too.